Today, checking a document against a scenario with a report stylesheet takes two separate stylesheet runs. The first writes the validation report to a scratch file, and the second reads that report back to decide "accept" or "reject". That is an extra file and an extra engine run for every checked document. The report and its acceptance verdict should come out of a single run. A bad acceptMatch and a report stylesheet that does not compile should still be refused, with distinct reasons, when the configuration loads.

At present reportRunnerText only imports the report stylesheet and binds input-document from the input's documentReference. acceptStylesheetText is a separate stylesheet, so each scenario carries both a reportRunner and an acceptStylesheet. The set carries noScenarioRunner plus noScenarioAccept. Each step writes validation-report.xml and then accept.txt. I want the runner itself to compute the acceptance from the report it produced and emit it through xsl:result-document beside its input, under a fixed name. The step code and the runner generator then agree on that name, which I'll declare here as kAcceptName. The runner therefore has to take the namespaces and acceptMatch too. Like acceptStylesheetText, it is built with the XML writer and returns empty text when a binding or the XPath is refused. The report becomes the runner's main output.

The cost is at load time. A single runner that fails to compile no longer says which half is at fault. So I keep acceptStylesheetText, now documented as a diagnostic only. It is compiled alone after the runner fails, to tell "accept" apart from "report". Scenarios without an acceptMatch should get no bindings, so that scenarios sharing a report stylesheet still produce identical runner bytes and compile once. The StepFiles scratch fields and the Scenario/ScenarioSet members need trimming to match. Tests should pin down three things: the accept file's contents for both an explicit acceptMatch and the assessment fallback, the "accept" versus "report" refusal reasons, and runner sharing.